Scrolling the on-demand list costs more than it should. Every time a row's cell is configured, the code builds a fresh font object and a fresh title string and copies that string into the label, so each row allocates as it scrolls past. Configuring a row should allocate nothing per row. The cell must still get the right font and title, including for reused cells.

Right now cellForRowAtIndexPath calls ui::Font::named with kRowFontName and kRowFontSize on every call. It also sets the label text from titleForRow, which returns a std::string by value. That value is either a copy of an entry in titls(), at row + 2, or a new string from platform::lastPathComponentOfURL for the URL at the same row. setText takes a std::optional<std::string>, so the old text buffer is thrown away each time. The font has to be set on every call, because a reused cell may come from elsewhere with another font, but the font itself never changes. I can make it once as a function-local static and pass that in.

For the text, I want the label to keep its buffer. A new Label::assignText(std::string_view) does this. It assigns into the existing std::string when there is one and emplaces one otherwise. The existing string's capacity is then reused for titles no longer than it has held before. To feed it without a copy, I add a private titleViewForRow that returns a std::string_view into titls(). For the URL-derived case it returns a view into a mutable fileNameTitle_ member, which is overwritten on each call that takes that path, so a view is only good until the next such call. titleForRow stays as a copy of that view so its callers keep a std::string. Negative rows and rows past urls() still give an empty title. A test should check that URL titles and list titles both come through correctly, and that out-of-range rows still come back empty.